When a source folder's pass through the per-file archiving engine runs long, the row in the folder list says nothing about it. The user is not told that the pass was slow, or that Fast archiving (batched rsync) would copy the same files in one run. That setting stays hidden in preferences, and people who would gain from it never find it. After a slow per-file pass, with Fast archiving off, the source row's state line should say how long the pass took and offer to switch Fast archiving on, with a confirmation first. Destination rows should not show this.

Today `showStateLine` builds the `StateLine` for the slot, from `destinationLine()` for the destination slot and `sourceLine()` otherwise. It sets the text on `ibStateLine` as plain text and turns it red when `line.problem` is set. Nothing in it looks at how long the last pass took or at the Fast archiving setting. A user who waits a quarter of an hour on a per-file pass gets the usual state text and no pointer to the batched engine.

I'll put the decision in its own const method, `fastArchivingHint()`, which returns an optional string. It returns nothing for the destination slot, nothing when there is no last pass, nothing when that pass is not `slowWithoutFastArchiving()`, and nothing when `Settings::read().fast` is already on. Otherwise it gives the minutes, rounded with `std::lround(seconds / 60)`, and a short sentence. That predicate probably lives on the pass result and needs checking: it must say false for fast passes and for short ones, so that a 14-minute fast pass or a 30-second per-file pass shows no hint. The threshold belongs there, not in the view. Keeping this in a separate method also gives tests something to inspect apart from the rendered label.

To offer an action on the same line, the label has to become rich text with a link. That brings escaping into play. The state text can contain folder names with `<` or `&`, so both the text and the hint go through `toHtmlEscaped()` before I add the anchor. When there is no hint, I switch the label back to `Qt::PlainText` so that ordinary lines keep their current look and are never read as HTML. The red problem style is still applied the same way in both cases.

I'll connect the label's `linkActivated` to `offerFastArchiving()`. That method runs a `ModalUI::Alert` parented to the view's window. Only on `kDefaultReturn` does it set `kPrefUseBatchedSynchronization`, synchronize the prefs, and log. Going through `ModalUI::current()` rather than a raw `QMessageBox` keeps it testable with the scripted answers. After the switch I call `showStateLine()` again, so the hint goes away at once because `Settings::read().fast` now reads true. I assume `Settings::read()` reflects the prefs right after `synchronize()`; that needs a look. The header needs the two new declarations, and this file needs `<cmath>` and the settings include.

The test should post `kWatcherPassEnded` for slot 1 with a few cases: a short per-file pass (no hint), a long fast pass (no hint), and a long per-file pass (hint). For the last case it should check that the hint contains "took 14 min" and that `stateLineShown()` includes the link text. Then it should answer Cancel and check that the pref stays off. Then it should activate the link again with the default answer and check that the pref is on and the hint is gone.